When a new client is saved through the quick-add dialog, it gets no ledger accounts. Its client account (430) and provision account (561) stay empty, so accounting work for that client cannot proceed until someone fills them in by hand. A new client record should get the next free 430 and 561 subaccounts automatically when it is saved.

Today bPostClick runs the web-access step when that applies, then grabar and aplicarYConfirmar inside a try block that catches fb::ErrorBD. Nothing along that path touches CUENTACONTABLE or CUENTACONTABLE2, so a client created here is written with both fields blank. I'll add a private helper, cuentasContables, and call it at the top of the try block, only when descripcion().clientePropio is set. That way the other directory kinds this dialog also serves are left as they are. The helper takes the next subaccount for each prefix with SiguienteSubcuenta from core/util/apuntes.h, which the file needs to include, and the header needs the new declaration.

The edge case is a save the database rejects and the user tries again. Each field is filled only when it is empty after Recortar, so a retry keeps the accounts already assigned instead of drawing fresh numbers and skipping values. It probably also keeps any account a user typed in by hand. The test should check that the first client in a new office gets 430-0000001 and 561-0000001.